Two gaps in the command-line tool can cost a user their data.

First, if a command is interrupted with Ctrl+C or killed with SIGTERM, it can leave half-written temporary files next to its outputs.

Second, nothing stops a user from naming the same file as both an output and an input of one command. For example, the trace or CSV path can equal the memory file, or a read-sound directory can hold a slot file that is also being fed in. The tool then silently overwrites the data it was about to read.

Wanted: interruptions clean up and still end the process as the signal would, and such clashes are refused with a clear message before anything runs.

Today `main` builds the context and goes straight into `CheckGlobalOptions` and then dispatches to the chosen command. No signal handling is installed. A SIGINT or SIGTERM therefore kills the process with whatever temporary files the file-writing layer has open.

The model's file_io layer seems to track pending temporaries, since `RemovePendingTemporaryFiles` is what I plan to call; I still need to look at how it tracks them and whether that is safe enough from a handler. I will install `RemoveTemporariesAndStop` for both SIGINT and SIGTERM just before the try block. The handler removes the temporaries, resets the signal to SIG_DFL and re-raises it. Re-raising keeps the exit status the shell expects, instead of me picking an exit code. It has to be `extern "C"` to be a proper handler.

For the clash check, I collect inputs and outputs in one place in `main`, right after `CheckGlobalOptions`, rather than teaching each command about the others' paths.

The inputs are `writeConfigIn`, `showIn`, `buildIn`, `decodeLogRaw`, the memory file behind a simulated port, and every slot file given to write-sound. That memory file needs `MemoryFileOf(ctx)`, which returns nullopt for a serial port.

The outputs are `options.trace`, `readConfigOut`, `buildOut` and `logOptions.csv`. When read-sound is parsed, they also include every `SlotFile(soundDir, slot)` for the profile's slot count. That means `SlotFile` must leave the anonymous namespace in the sound commands file and be declared in cli_files.h. `RefuseOutputOverInput` then throws with the `sameFile` text. Unused options are presumably empty paths, so it has to skip those. It should also compare paths by identity, not by spelling.

Tests should show four things. A trace path equal to a sim memory file is refused before the port opens. A read-sound directory containing a named slot input is refused. Distinct paths pass. An interrupted write leaves no temporary behind.